The config editor's named constants use the same lower-camel-case spelling as its local variables and members. Examples are the dialog messages, the default record file name, the path-display limit, the file filters, the note colours and the carrier-ID page byte count. At a use site a reader cannot tell a constant from a variable. The editor's constants should follow the project's k-prefixed constant naming, with no change in behaviour.

In this header, namespace-level constants such as noDataSourceMessage, unsavedNameQuestion, fixedDataPagesWarning, defaultRecordFileName and longestShownPath are spelled like ordinary identifiers. The member m_typedNonDigit is sized with carrierIdPageBytes. In shortenedPath, a comparison against longestShownPath reads like a comparison against a local. The same holds for carrierIdPageBytes in the loops of takeFromControls and refused, and for configTimerDelay and messageCaption. I'll give each of them the k prefix: kNoDataSourceMessage, kLongestShownPath, kCarrierIdPageBytes and so on. This is a rename only. The string texts, the value 85 and the array size all stay as they are.

A rename can't be done in one place. Several of the constants are used across more than one translation unit, so each use has to follow. That covers the dialog implementation, including the file-local kTextFields table and the filter and colour constants. It covers the tests, which compare message texts against these constants, for example kUnsavedNameQuestion and kNoAccessMessage. Some constants are declared in other headers, such as kCarrierIdPageBytes, kMessageCaption, kConfigTimerDelay and the validation messages. Those headers probably need the same treatment, and I still need to check them. I won't leave old-name aliases behind, because the compiler should catch any use I missed. No new test is needed. The existing tests should pass unchanged apart from the new names, which shows the message texts did not change.